The Wi-Fi apply logic takes the page's raw list positions (channel, security, slave number, slave addressing) and maps them to the unit's values itself. The core therefore depends on how the window's lists are ordered, and tests have to speak in item indices ("item 10 means channel 11") instead of the values the unit actually receives. I want the apply step to take the Wi-Fi settings as the unit encodes them, with "no selection" kept as an unknown value. The outcomes and the bytes written must stay exactly as they are today.

Today applyWifi receives a struct with channelItem, securityItem and slaveNumberItem, each -1 when the list has no selection, plus slaveAddressingItem, where 0 means DHCP. takeCombination calls channelOfItem, securityDigitOfItem and slaveNumberOfItem itself, and check compares securityItem against a local kOpenSecurityItem. So the core knows the window's list order, and every test has to encode list positions. The header also carries the module switch pauses and kMinSecuredPasswordLength, which are limits rather than anything specific to Apply.

I'll make the input carry unit values. Channel, securityDigit and slaveNumber become std::optional<std::uint8_t>, with none standing for an unknown value, and slaveDhcp becomes a bool. The item-to-value mapping moves into the page: a shownValues() helper on WifiPage reads the widgets, runs the existing item functions and compares the addressing index against kDhcpItem. I could have kept the indices and just wrapped them, but then the core would still depend on list order. With optionals the "unknown stops the Apply" rule stays in takeCombination, where the combination actually reads the value, so a slave is not blocked by an unset channel. I'll move the constants to a shared limits header, which both the core and the page include, and the page also needs the encodings header. That header probably needs to provide kOpenSecurityDigit and kDhcpItem, so I need to check that.

The edge cases need care. For a master without a router, a missing securityDigit still keeps the stored SecurityCode. In check, comparing an empty optional against kOpenSecurityDigit is unequal, so a short password with no security selection still fails with PasswordLength, just as -1 != 0 did before. slaveDhcp is ignored without a router, where the flag is forced to 1, as before.

The tests should switch to values: channel 11, securityDigit '3' for WPA2_PSK, slaveNumber 31, slaveDhcp false. They should pin down that DHCP with a router gives the flag 1. They should also check that an unknown channel or slave number gives NoNumberSelected and sends nothing, and that the check cases keep their outcomes, now expressed with security digits.